The client should respect stop signals it was started ignoring. Today, under `nohup` a SIGHUP still quits it, and in a script's background job SIGINT still reaches it, because our handlers replace the inherited ignore. Such a signal should stay ignored. A stop that is held back and already waiting at start must still cause a quit once it is let through.

Today `note_quit_signals` puts the note-taking handler on SIGINT, SIGTERM and SIGHUP with a plain `sigaction`, whatever the disposition was. The framework's boot does the same for its exit signals. It even sets SIGHUP to ignore first and then installs a handler over it. Installing any handler wipes out an ignore the process inherited. Passing through ignore is also wrong for another reason: a signal that is pending while its disposition is set to ignore is thrown away. That would lose the one `hold_quit_signals` is keeping. So both places should share one helper that reads the current disposition, leaves an ignored stop alone, and otherwise installs the handler directly.

This header's comments need to say this. An ignored one of the three is never taken, SIGQUIT is treated the same way in the boot, and no step of the start may set one to ignore. Tests should cover three cases. First, an ignored stop stays ignored while ABRT and BUS are still reported. Second, a stop that is pending while held is reported once it is unblocked. Third, child processes start with the stops at their defaults, whatever state the test runner was started in, with options to mark signals as ignored or already pending.